The tuple-signature splitting in `SplitByInvariant` reduces each component modulo 65000, but the current test never gets there. It compares against a naive reference on cells of at most about a dozen points, where no component comes near the modulus. That reference also walks every subset of the cell, so it cannot run on larger cells. I want tests on cells of tens of points, where sums clearly pass 65000. They should confirm that the pieces, their order and the reported largest piece still match the naive signatures reduced modulo 65000, including cells where most points have no entries.

Today `NaiveSignatures` loops over every mask from 1 to `1 << size`. It skips masks with more than `a` bits, recomputes each subset's sums against every point of T from scratch, and folds each contribution into the signature with `% 65000` at every step. The cost is exponential in the cell size, and `1 << size` overflows past 31 points anyway. That is why `SplitByInvariantAgainstNaiveSignatures` keeps `n` and `m` at most 13. At that size the components stay small and the modulus never matters. So the part of `SplitByInvariant` that has to wrap, and still sort and group the way the reduced sums do, goes unchecked.

I'll rewrite the reference to visit only the sets of 1..`a` positions. It recurses in ascending order of position, keeps a running `sums` per point of T, adds entry k on the way down and subtracts it on the way back. At each set it counts `nv[v]` for v from 1 to `a` and adds `v` (or `v*v` for columns) to each chosen point's component `nv[v] - 1`. The count of sets is now polynomial in the size for a fixed `a`, so a 60-point cell with `a` 4 or 45 with `a` 5 stays manageable. The entries are precomputed once into a table instead of being read from `incidence_matrix` inside the innermost loop.

The totals go into `long long` and are reduced once at the end. Reducing per step gives the same residue, but summing first lets me report the largest unreduced component through an optional `largest_sum` pointer. The new test can then assert that its cases really pass 65000, instead of only assuming they do. The tuple buffers `chosen[6]` and `nv[6]` are large enough because `a` is capped at 5 by both tests. It is also clamped to `min(size - 1, tn)`, and the recursion is skipped when that clamp leaves `a` below 1.

I'll lift the T-snapshot setup and the grouping comparison out of the existing test into helpers so the new test can reuse them. The comparison becomes a value-returning function, so its `ASSERT_EQ` on the piece count turns into `EXPECT_EQ`. It then returns early when K is at most 1 or disagrees with the group count, so it never indexes mismatched pieces. The expected pieces stay as before: groups in ascending order of signature, and the reported largest is the first group of greatest size.

For large sums I want more than dense and sparse matrices. Many sets per point drive the sums up, and so do large fibres from the one-entry shape. So do many idle points: with most of the cell empty, every set gets completed by idle points in many ways, which adds to the counts of the few active ones. I'll add a `mostly_idle` shape where about one point in eight of the split cell gets a random dense row or column and the rest stay zero.

The new test uses a fixed seed and a table of cases that mixes shapes, row or column splits, sizes from 24 to 60 against 4 to 8 other points, and `a` of 4 or 5. For each case it expects the pieces of the naive reduced signatures and a largest sum of at least 65000. The small randomized test stays, now through the shared helpers. Its trace still prints `trial % 3` as the shape, which is fine since it never draws `mostly_idle`.